When the launcher restores the game's files after a session but cannot delete its marker file, it returns without writing anything to the log. On the next start, recovery runs again. It finds that every file is already back, yet it still tells the player the game had to be recovered by hand, which suggests a crash that never happened. The log should record that the marker was left behind. The player should get an accurate message: the files were already restored, only the records were left over and have now been removed, and they can start again to play.

In RemoveRecords, when files.RemoveFile on the marker fails and the marker still exists as a non-directory, the function returns quietly. The marker stays next to the journal. That is intended, because the journal then tells the next start that every file is back. But nothing is logged, so the failure goes unexplained. I add a log line with the marker path at that point. The existing test AMarkerThatStaysKeepsItsJournal can capture the first Run's output and look for that text.

On the next start, Recover loads the journal and UndoInstall reports the commands as "put back already by an earlier restore". The manual-recover branch still shows IDS_RECOVERED_BY_HAND. I want a flag, backAlready, that I compute from the journal before UndoInstall runs. It is true when records are not possibly lost, at least one command is marked undone, and every command is either undone or never moved anything. Requiring at least one undone command keeps a journal with no moved files from counting. I check the journal state directly rather than inferring from outOfPlace == 0, because a zero count also covers ordinary successful recoveries after a real crash.

When the flag is set, the message becomes a new string, IDS_RECORDS_LEFT, which needs its id and text in the resource header. I probably also need to check that the resource script maps the id to the text. The test should clear platform_.messages before the second run and assert that exactly one message appears and that it starts with the new wording. The game snapshot and the removal of the marker stay as they are.